The deconvolution scatter kernels, both the plain one and the intrinsics one, have no test pinning what happens when the kernel width or height is zero or negative, or when there are no input channel blocks. Both should leave the destination untouched in each of these cases, on every width, so degenerate shapes cannot corrupt output.

The existing tests for DeconvScatterKernel check it against a reference on each width and check a fixed digest. They always use positive kw, kh and ic4. Nothing says what should happen when a loop bound is zero or negative. With kw or kh at 0 or below, no tap is visited, so nothing should be written. With ic4 at 0 or below, each tap adds an empty sum, which is zero, so the destination values stay the same. A vectorised path that handles a negative count as unsigned, or that writes before accumulating, would break this. That risk is why both DeconvScatterKernel and DeconvScatterKernelIntrinsics need to be covered.

I'll add a test that builds a Scatter for widths 1, 4, 5, 14 and 19. These cover exact groups of 4, leftover tails and longer rows. It runs each kernel with kw, kh and ic4 set to {0,3,2}, {3,0,2}, {-1,3,2}, {3,3,0} and {3,3,-1}. After each run it asserts that the destination still equals s.start, and the failure message names the sizes and width. If either kernel fails, the loop guards in that kernel probably need a look as well.